The test file for the TOR writer does not match the project's formatter output: the case tables in `AttributeAndNodeColumns` use hand-aligned spacing. It also keeps a standalone test, `UnitsTextTest.OnlyTheFourCodes`, that checks the unit-name helpers directly. That test should go. Unit handling should be checked through the written unit record, so the tests follow the writer's output and not its internals.

The file is mostly in formatter style. The exception is the `kCases` table in `AttributeAndNodeColumns`, whose entries are padded by hand into columns one space wider than the formatter produces. I will let the formatter's alignment stand there, as it does in the other sources it is being run over. `UnitsTextTest.OnlyTheFourCodes` calls `IsUnitsCode` and `UnitsText` directly. It expects "in", "ft", "mm" and "m " for codes 1 to 4, and `std::invalid_argument` for 0, 5, -1 and 9. That pins the helpers' interface rather than what the writer emits.

The test right after it already covers every code through the 23-character unit record, metres ending in a blank. So I drop the helper-level test instead of rewriting it, and let the record test carry the per-code coverage. The closing brace of `SignsAndZeros` then becomes the last thing before that record test. One thing still needs a look: whether the declarations for `IsUnitsCode` and `UnitsText` stay reachable and used elsewhere. Probably the refused-code path then goes untested, unless the record test or another test exercises it. I should check that, and check whether `<stdexcept>` or the header providing those helpers is still needed in this file once the test is gone. The remaining tests should build and pass unchanged.